The same "open a piece file without following links, check that it is a regular file, take its size and walk its bytes" step appears in more than one place, once for counting samples and once for finding where the complete fragments end. Each copy has to be kept in step with the others. Make one shared way to do this, so every caller treats piece files alike.

Right now CountPieceSamples opens each piece itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstats it, and rejects anything that does not open or is not S_ISREG. It then hands ReadBytesOfFile plus st_size to FragmentSampleCount. WholeBytes in the resume-point code does the same steps before calling CompleteFragmentsEnd, but tests validity with get() < 0 instead of valid(). I'm moving this into a single helper, WalkPieceFile(path, walk), next to ReadBytesAt and ReadBytesOfFile. It takes a walk over (read, fileSize) and returns an optional count. FragmentSampleCount already has that shape, so I can pass it straight in. CompleteFragmentsEnd needs a small lambda. That lets me drop fcntl.h, sys/stat.h and FileDescriptor.h from this file.

Behaviour must not change. A link, a directory, a missing file or a failed walk should each still give nullopt, and in CountPieceSamples any nullopt piece should still make the whole count nullopt. A test should cover a symlinked piece, a non-regular path, and a normal set of pieces whose sample total is unchanged.